When a context menu or a combo box's drop-down list opens over a focused control, Qt takes the keyboard focus away from that control and gives it back afterwards. Our controls treat this as a real focus change. OnExit and OnEnter run for nothing. A spin edit also clamps the value the user is still typing, so a half-typed number is changed under them just because they opened a menu. Opening a popup should not count as leaving the control. Moving to another control, by Tab or otherwise, must still fire OnExit and OnEnter and still clamp the spin edit.

Today each wrapped control calls SafeInvoke(OnEnter, this) in its focusInEvent and SafeInvoke(OnExit, this) in its focusOutEvent, with no conditions. TButton and TListBox both work this way. Qt sends a FocusOut with Qt::PopupFocusReason when a menu or drop-down grabs the keyboard, then a FocusIn when it closes. Our handlers therefore see a full exit and re-entry. The spin edit probably does its range clamping on focus-out, so it also rewrites the text the user is entering.

The fix I want is to filter by the event's reason in one place rather than in each control's handlers. A small helper, MovesFocus(event), should report whether a focus event is a real move, which probably means its reason is not Qt::PopupFocusReason. Every focusInEvent and focusOutEvent override then wraps its OnEnter and OnExit call in that check. The base class handler still runs every time, so Qt's own focus bookkeeping and painting are unaffected. For TListBox the current-row restoration in focusInEvent stays outside the guard, so only the handler calls change. I could instead track a "popup open" flag on each control, but the reason is already carried by the event, and a flag would go stale if a popup closed without focus coming back. The spin edit's clamp on exit has to sit behind the same check. TEdit, TComboBox, TCheckBox and TRxSpinEdit all need the guard, and probably any other control with OnEnter/OnExit does too, which still needs a look.

The main edge case is the spin edit. Its range is 8 to 72 and the user has typed "100". A popup round-trip must leave the text at "100" and fire nothing, including OnChange. A real exit must still clamp to 72. The log should show spin OnExit, then spin OnChange from the clamp, then edit OnEnter. That pins both the clamping and the order in which the handlers fire.

The test builds a window with a spin edit, an edit, a combo box and a check box, each logging its handlers. It sends synthetic FocusOut/FocusIn pairs with PopupFocusReason to each widget and expects an empty log and the spin text unchanged. Synthetic events keep the test independent of real menus and window activation. It then sends a Tab-reason FocusOut to the spin and a FocusIn to the edit, and checks the log order and that Value() is 72.